When I type the name of a file that does not exist into the Open dialog, nothing gets through, so the program never gets to say in its own words why the file cannot be read. The dialog should also start in the folder of the last opened container.

Today QtFileDialog::run sets ExistingFile mode when opening, so the dialog itself refuses a missing name. The reader and prompt never see the name, and the log never records "Open failed of …". I want AnyFile for both save and open, with a comment saying why, so the file routines report the failure. I'm keeping DontConfirmOverwrite. The base dialog is gaining a directory setting, which Form1::openFile fills with the container's folder. run should prefer that directory and fall back to lastFolder_ when it is empty. Then selectFile still applies fileName() on top.

To drive the real dialog from a test, it has to be the Qt widget, not a platform one. So a nonNative_ flag turns on DontUseNativeDialog. The test should check that the open dialog is in AnyFile mode with AcceptOpen. It should also check that typing "missing" and Return in fileNameEdit gives one error naming "No such file or directory" and the "Open failed of" log line for dir/missing.pt.